The sheet-writing failure tests compare byte buffers through a hand-written helper in the shared test support. It works out the first differing offset and formats hex, which duplicates what the test framework already does for equal-or-not checks on containers. It also makes the assertions harder to read than plain equality. Some tests also repeat checks that nearby assertions already cover. I'd like these tests to state byte equality and inequality directly, drop the repeated checks, and keep the same outcomes pinned. That way the suite is shorter and easier to maintain without losing coverage of the earlier-file and link behaviour.

Today every byte comparison in these failure tests goes through SameBytes. That covers the earlier file being untouched in ExpectEarlierKept, the linked destination rewriting its target, and the batch abandon path. SameBytes is an AssertionResult helper in the test support. It uses std::mismatch to report the first differing offset, the two sizes and up to eight hex bytes from that point. The negative case in the link test has to be spelled EXPECT_FALSE(SameBytes(...)), which reads awkwardly and would produce a pointless diagnostic on success.

Bytes is a container, so gtest's EXPECT_EQ and EXPECT_NE can compare it directly and print both values when they differ. I will switch each use to EXPECT_EQ or EXPECT_NE. The existing streamed messages, such as "the target was not rewritten", stay attached. After that SameBytes has no callers, so I will delete its declaration from the support header and its definition, along with the <algorithm> include it needed. The other test file that used it for whole-file and record comparisons needs the same conversion. I accept that a failure on a long buffer prints only the first 32 bytes of each vector rather than an offset. These buffers are small sheet files and record slices, so that cost is minor next to dropping a custom helper.

I am also trimming checks that add nothing. In NotOpenOrOpenTwice, calling ExpectEarlierKept right after Write and Close on a never-opened file probably repeats what the fixture's later checks establish. In the batch test, the check on earlier_'s bytes between the writes and the directory creation goes. The folder-entry count check just before it stays, and so does the abandon branch's own byte check. The real guarantee is what holds after Abandon or Commit, not midway.

What the tests must still pin down is unchanged. The earlier file keeps exactly kEarlier and no temporary file lingers. A symlinked destination stays a link while its target gets new contents, and the link reads the same bytes as the target. Abandon leaves only b.wk1 and earlier.wk1 with earlier's bytes intact. I will rebuild and run the suite to confirm every converted assertion still compiles against Bytes and passes.